Editing a money or float cell in a record with calculated columns is slower and clumsier than it should be. The new value is written first, and the calculated columns are brought up to date afterwards as separate work. I want storing a value and recomputing that record's calculated columns to happen as one database step, with the refreshed values put straight back into the dataset. When that cannot give exactly the same result as the current path, it should quietly fall back. A vanished record or a broken formula must still be reported as it is today.

Today `RecordFormulas` keeps a set of prepared update statements in `m_prepared->updates`, and `finalize` releases them. Probably each calculated column is refreshed by its own `update f_jijm set <assignment>` after the edited field has been stored, and each refresh reads what the previous statement left in the row. That needs a store plus one statement per formula, and then a reread to get the values back into the dataset. I want a single `update ... RETURNING` that sets the edited column and every formula column, and whose returned row goes straight into `setStoredValue`.

The catch is that a single UPDATE evaluates every right-hand side against the old row. A formula that mentions the edited field would see the old value, and a formula that uses an earlier formula column would see that column's stale value. So each assignment expression is rewritten. Occurrences of the stored field become the `:wage_new` parameter. Occurrences of an earlier formula column's name become that column's rewritten expression in brackets, and these are built in `m_columns` order, matching the sequential semantics. I tokenize with `wage::sql::tokenize` rather than doing text replacement, so strings and comments are left alone. Only the unquoted matching tokens are spliced in, at their positions.

Whenever the rewrite might not be faithful, I return false and let the caller use the existing path. That covers a tokenizer exception, a bracketed `Name` token or a qualified `x.name`, and any `/`, `\` or `%`. A bound double in place of an integer column could change integer division into float division, so I refuse division outright rather than reason about types. A word followed by `(` is a function call and is not replaced. If the edited column is itself a formula column, I decline. A failed prepare or a failed `translate` also declines, and I cache `nullptr` per lower-cased column so the attempt isn't repeated. The combined path only applies to Money and Float fields with finite values that equal their own four-decimal `'f'` form. The formulas read the stored, rounded value, so binding an unrounded double would compute something different from what the sequential path does.

On binding, the key is bound as int64 when it is an integer variant and as text otherwise. `:wage_new` may appear many times, so I bind every parameter with that name. If stepping yields no row, the record is gone, and I throw the same "找不到要更新的记录" message the record editor uses. On any error other than SQLITE_DONE, I can't tell which formula failed. So I set `m_broken`, try each assignment alone with `where 1=0` to pin the blame through `fail(&c, e)`, and then call `fail(nullptr, e)`. The statement is reset and its bindings cleared on every path.

The cached statements name fields of a particular dataset, so `follow` has to finalize and drop them when switching datasets. `finalize` must free them too, both when called from the destructor and otherwise. The header needs the `Store` struct, `m_stores`, and the two new members declared. The caller that stores an edited value still needs a look, so that it tries `storeWithFormulas` first and falls back when it returns false.

Tests should pin several cases. A plain formula depending on the edited field gets the new value in the row and in the dataset. A chain where formula B uses formula A matches the sequential result. A formula with division, a bracketed name, or a value like 1.23456 takes the old path. A deleted row throws the not-found message. A formula that errors marks the object broken and reports the right column. Re-following a different dataset doesn't reuse stale statements.